Two problems in the plug-in service. First, when a request that waits for the plug-in thread (such as asking for a plug-in's info or the list of ids) times out, it must fail cleanly or report an empty result. A late answer must never surface in that call or in a later one. Second, two threads calling VPPlugin_ServiceInit at the same moment must end up with exactly one service, and the plug-ins must load only once.

Waited requests hand work to the plug-in thread and give up after 2000 ms. I suspect the answer lands in a slot shared across requests. If the plug-in thread is stuck, for example in a slow Start, the first timed-out request returns. Its answer may then arrive while the next request is waiting, and that request reads the wrong data. The fix is to tie each answer to the request that asked for it, and to drop any answer that comes after its waiter has left. A bigger timeout only hides this. Init looks like a check-then-create race: both callers see no service and both build one, loading the plug-ins twice. I will hold one lock across the check and the creation. The winner builds the service and writes the id. The loser also returns true but leaves its id alone. I still need to check that uninit takes the same lock.

For tests, the test plug-in's Start will sleep when MODHOST_TEST_PLUGIN_START_DELAY_MS is set. At 5000 ms, that covers both 2000 ms waits. The host gets an initrace command that runs two inits at once. The tests should pin that info reports 0 with empty fields, ids reports an empty list, and uninit still succeeds. Across five initrace rounds, exactly one id must be written per round and p1's entries must be fetched five times in total.